Queued SQL statements are fire-and-forget today. A producer cannot learn whether its update actually ran or how many rows it matched. So when the last_state row, or the current minute's pu_data row, is deleted behind the application's back, updates keep hitting nothing and the record is never recreated. Producers need to hear what the server made of each queued statement, so they can recover.

Right now the write queue is a deque of plain strings. QueueSQL pushes the text, and RunWriteQueue executes the head, pops it, and only posts "*** SQL error" on failure. Nothing reaches the caller. UpdateStateRecord sets StateRowChecked once and then blindly queues updates, so a vanished row stays vanished. I want each queued statement to carry an optional completion callback, called right after it runs with whether it executed and the matched row count, taken from conn.Execute. For a refused statement the count is zero, and that case has already been reported as an SQL error. If the link is lost the callback must not fire, because the statement stays at the head and runs again on the next connection. A statement dropped by the limit check (size above kSqlQueueLimit) never gets its callback. The default callback is nullptr, so existing callers are unaffected.

The deque becomes a struct holding the text and the callback. WaitingSnapshot has to extract just the texts. The callback runs on the thread doing the run, so the header comment saying "GUI thread" needs checking against the caller. A test should pin down three things. An update matching zero rows clears StateRowChecked. A failed statement reports executed=false. A lost link leaves the callback uncalled and the statement queued.